A relative name given to `kivo openfile`, such as `./here.kivopat` or `sub/inner.kivopat`, should name an entry of the working folder, as a shell would read it. A bare name like `both.kivopat` should still go to the search path first. The command line already resolves names this way, and the two should agree.

This file already has `from_working_folder`, which the command-line handling uses. It turns a relative argument into the full native name of its entry in the working folder. If the name is not there but has a volume before its first slash ("Root:/tmp/x"), it is passed through unchanged. The function sits inside the file's anonymous namespace, so the openfile code cannot reach it. Opening a relative name there probably falls back to the default folder instead. I would rather share this one function than copy its rules, including the colon-before-slash check, into a second place. So I close the anonymous namespace just before it and reopen it after. That gives it external linkage to match a `KIVO_INTERNAL` declaration in the options header. Its own logic stays the same.

The openfile path then needs to call it, but only for names that contain a folder part. Bare names must keep the search-path lookup. A test should change into a scratch working folder and set a different default folder. It should then check that `here.kivopat`, `./here.kivopat` and `sub/inner.kivopat` open from the working folder, and that `both.kivopat` opens from the default folder. A missing `sub/missing.kivopat` should open nothing and report "file not found". The test must restore the working folder and the default folder afterwards.